Code that needs a cell of the button strip or the chess set has to reach the tray window and search its children by name for the hidden picture control. We want the cell-cutting picture usable as a plain value held outside any window, so callers can ask for cells directly, without depending on the tray window existing.

Right now PictureClip is a QWidget. It holds the picture, the rows and the columns, and GraphicCell cuts a cell out of the picture by index. It returns an empty pixmap if the picture is null or the index falls outside 0 to rows times columns minus one. Because the cutting logic lives in a widget, ButtonFaceCell and TrayPictures::ChessSetCell both go through Globals().TrayForm and findChild, and they fall back to an empty pixmap when the tray is missing. I want to split the value from the widget. A plain PictureGrid will hold the picture and the dimensions and own GraphicCell. PictureClip stays a hidden, named child for the skin to fill, but it only holds a grid and forwards SetPicture, Picture, Rows, Columns and GraphicCell to it. It also exposes Grid(). I prefer this to rewriting callers around an owned widget, because a shared store can then hold plain grids that need no parent window.

The bounds check and the cell arithmetic must stay exactly as they are. The store of pictures and the button and board code change to read from it. A test should create a grid with no picture and check that it returns an empty pixmap. It should check that negative and too-large indices do the same. It should also check that cell index / columns, index % columns lands on the right rectangle, both on a grid alone and through a clip.